The prober asks the destination for held-back reports by sending a duplicate byte. It does this even before the destination has shown it received any probe. A destination without D-SACK then answers with no SACK option at all, and a healthy peer gets reported as a SACK fault. The request for held-back reports should only go out once a probe is known to have arrived.

Right now pump() checks only reports_held_. If it is set, it clears it and calls ask_for_reports(), which sends a one-byte duplicate at our SYN's place. That works when the destination holds out-of-order data, because every ACK it sends then carries SACK blocks (RFC 2018). But if it has not acknowledged any probe yet, it holds nothing out of order. A peer without D-SACK then answers the duplicate with a bare ACK, and that bare ACK reads as a SACK failure.

I'll make pump() require session_acks_ as well, and leave reports_held_ set when session_acks_ is false. That way the request is deferred rather than lost, and it fires on a later pump once a probe has been acknowledged. I'll also explain the condition in the comments on ask_for_reports and on reports_held_. A test should cover a peer without D-SACK: with no probe acknowledged, no duplicate is sent; after an acknowledgement, the duplicate goes out and the peer is not flagged.